Scaled blits are slow. Every destination pixel is sampled and then blended on its own, one call per pixel, and there is only a special case for a plain opaque copy. Large stretched or shrunk blits, above all with blend modes or partial alpha, cost far more than they should. I want scaled blits, nearest and bilinear, to blend whole row spans in one go, as the fast unscaled paths presumably do. The output must stay identical to per-pixel sampling and blending for every mode, alpha (including negative) and mirrored size.

Today scaledBlit precomputes the source u for each destination column, and for bilinear it also precomputes a Tap per column. It then walks the rows. For each row it samples every column and hands the pixel to put with the weight and mode, or writes it straight out when plainCopy holds. Nearest sampling skips columns whose u falls outside [sampler.x0, sampler.x1). Bilinear skips columns whose tap has a negative a. The cost is one dispatch on mode per pixel, and no span-level blend routine ever gets a chance to run.

My plan splits sampling from blending. Each row is sampled into a samples buffer the width of the destination span. Then the buffer goes to detail::blendSourceSpan over contiguous runs, with out pointing at dest.row(y) + x0 so run offsets index the buffer and the row the same way. That removes the plainCopy branch here. I still need to check that blendSourceSpan handles the full-weight copy case at least as well as the direct store did, and that it produces exactly what put produced for every mode bit it sees, including blitUseSourceAlpha.

The runs have to be decided once, not per row, because column validity depends only on x. I will now build columnTaps for nearest as well as bilinear and use tapFor's negative a as the single test for "column lies outside the sampled part". This assumes tapFor marks a column invalid for exactly the u values the old nearest test rejected, u below sampler.x0 or at or above sampler.x1, so I need to confirm that in tapFor before relying on it. Nearest sampling then reads in[int(us[i])] inside the runs, as before.

Because the columns step evenly, there is really only one run. Still, I will find runs generically with a scan over columnTaps rather than assume it. A zero-run row simply blends nothing. Rows keep the existing v test against sampler.y0/y1 and are skipped whole. For bilinear, the row tap comes from tapFor on v and the two row pointers are fetched once per row, as now. With a pair of sizes in the runs vector, the header for std::pair is needed.

The alternatives the code suggests are less attractive. I could keep per-pixel put and just hoist the mode checks, but that leaves the span routine unused. I could blend straight from the source row for nearest, but mirrored or scaled steps are not contiguous, so a sampled buffer is the honest general form. It costs one row of pixels of memory, allocated once outside the row loop.

A test should compare against a plain per-pixel reference. That reference maps each destination pixel centre into the source rectangle, samples nearest or bilinear with edge taps clamped to the sampled part, and blends with the reference blend. It should cover random rectangles, fractional source origins and sizes, negative destination sizes for mirroring, rectangles partly off the destination or source, both filters, and several modes and alphas including a negative one. Every pixel should match exactly.